The recorder's state is passed around as a bare integer. Recorder, the encoder manager, the adaptive bitrate manager, the audio mixer environment and the main window controller all use raw numbers for it. Readers have to remember that 0 means stopped, 1 running and 3 stopping, and code like `state != 1` or `first == 3` gives no hint of its meaning. The recorder is moving to a typed state, so every consumer, including the main window controller's stream and pre-test logic, needs to compile and behave exactly as before. Log messages should keep printing the state as a number.

In the main window controller, checkStreamStatus, the startTest callback, the startStream callback and stopStream each read engine_->recorder().recorderState() into a const int32_t. They compare it against Recorder::kStopped or Recorder::kRunning, and in the failure paths they hand it to HXLogInfo as a format argument. updateStreamAndPreTestButtons writes it straight into HXStreamButtonTable::Inputs::recorderState. All of that works only because the recorder returns an int32_t today.

The recorder side is changing. Recorder::setRecorderState, transitionState and notifyObservers now take a RecorderState. The environments of EncoderManager, AdaptiveBitrateManager and HXAudioMixer declare std::function<RecorderState()>. The magic numbers in EncoderManager::appendAudioData and AdaptiveBitrateManager::updateNotification become named enumerators. Once recorderState() returns that type, the int32_t locals here either stop compiling or lose the type information, depending on whether RecorderState is a scoped enum. I'd rather keep the type than narrow it away.

For the locals I'll use const auto. The comparisons against Recorder::kStopped and Recorder::kRunning keep working. Recorder's own code compares a RecorderState against kStopped and kStopping, so those constants are probably RecorderState values, and I should check that the Recorder:: qualified names still resolve as I expect. Casting to int32_t at each read would also compile, but it throws away exactly the checking this refactor is meant to add.

The log calls are the awkward part. fmt probably has no formatter for the new enum, and Recorder::stopWithError already formats its state with static_cast<int32_t>. I'll match that at every HXLogInfo site here so the messages keep printing the same numbers. Writing a formatter that prints names would change log output, and that belongs in a separate change.

HXStreamButtonTable::Inputs still holds recorderState as an int32_t, so I'll cast at the single assignment in updateStreamAndPreTestButtons. Changing the table's field type would spread into its lookup logic and its tests. The cast only works if the enumerators keep the old numeric values. I'll confirm that RecorderState's underlying values line up with what the button table expects. The old comments and literals (0 stopped, 1 running, 3 stopping) indicate the intended mapping. checkStreamStatus's behaviour on HXStreamingStatusError stays the same: it shows the restart sheet only when the recorder is not stopped. The early returns in startTest, startStream and stopStream also stay the same.

For tests, the EncoderManager rig now holds an std::atomic<RecorderState> and sets Stopping to check that audio is accepted without encoding. I'd want the button-table tests to check that the cast values still produce the same button states for stopped, running and stopping. A compile-level check that RecorderState's numeric values match the old integers would guard the int32_t boundary in the table and in the logs.